Peers now exchange timing probes (a request, and an answer that carries the answerer's received and transmit times) alongside receipts. The peer wire tests only pin down receipts, so nothing fixes what a probe looks like on the wire or which malformed probes are refused. I want the exact bytes of a version 1 probe checked, a version 2 probe shown to round-trip its epoch and sequence number, and every near miss refused. That includes requests that carry an answerer's times or lack an origin. This matters because another machine relies on that layout byte for byte.

The wire test file covers receipts in both versions, including a test that rejects anything that is not exactly an authenticated receipt. Probes are new to the wire. The message layer has a probe overload of `seal`, and `judge` branches on the probe type before it decodes. No test yet fixes the probe's layout or its decoder's strictness. Without that, a byte order or offset could change quietly, and both sides would still agree with themselves inside one build.

I want one golden vector written out byte by byte and commented by field. It starts with the "NRVD" magic, then version 1, the probe type, sender machine 3 and addressee machine 1. Next come the kind byte for an answer and three reserved zero bytes. The origin, received and transmit times follow, each little-endian, with distinct byte patterns so a swapped field shows up. Encoding an answer must produce those bytes, and decoding them must give back the transmit time. A test that only round-trips would pass even if the encoder and decoder shared the same mistake. The literal bytes are what pin the format.

For version 2, I encode with epoch 77 and sequence 9 and check that both come back along with the origin. Two boundaries matter here. A version 2 buffer decoded as version 1 must fail, and so must one cut to the version 1 length. The decoder takes the expected version from its caller instead of trusting the version byte alone, and the test should hold it to that.

Then come the rejections, each a single-byte change to the golden vector under `SCOPED_TRACE`:
- a receipt's type byte;
- sender or addressee set to machine 5, which the decoder probably refuses as outside the machines it accepts;
- a third kind value;
- a set reserved byte;
- the kind switched to request while the answerer's times are still filled in.

Requests get their own checks. A request with origin 5 and zero answerer times must decode. Flipping bits at the origin offset zeroes the origin, and flipping them at the received offset puts an answerer's time into a request; both must be refused. Last, `decode_receipt` must refuse probe bytes, so the two message types cannot be mistaken for each other.

The message-layer tests change as well. Probes share their sender's sequence numbering with its receipts. An answer from long before this start is still taken, because matching it to a request is the peer group's job. A version 1 probe is refused once a key is set. Those rules belong to the message layer, not to wire decoding. This test stays with byte layout and decoding, and it uses only the offsets and sizes the probe namespace exposes, so a layout change has to go through those constants.